Flattening models with many or deeply nested graph submodels costs more time and memory than it should. Every subclass carries its own copy of the list of enclosing model classes, although all subclasses lifted out of one submodel share the same list. Each dissolved submodel also leaves its type's list of users one at a time. For large graphs that removal grows badly. The flattened result must stay exactly the same. Afterwards, each type's users must be exactly the subclasses still left in the body with that type.

Today `dissolveGraphSubmodel` builds a fresh `std::vector<std::string>` for the enclosing classes. It copies `sub->enclosing` and appends the submodel type's name and version, or the class's when there is no type. It presumably then stores that list by value into every inner subclass it lifts. Since every inner subclass of one dissolution gets an identical list, I want to allocate that list once in `GraphArena()` and have `SubclassRec::enclosing` point to it. A null pointer means no enclosing models. If the arena fails, the allocation is reported the usual way ("memory allocation failure (may be out of memory).") and the dissolution stops. Arena lifetime fits, because the subclasses live in the graph arena too.

The other cost is `releaseSubclass`. It probably unlinks the dissolved subclass from `type->users` by scanning the list, once per dissolved submodel. I add a scoped object, `LaterUserRemoval`, tied to one body. While it is active, a dissolved subclass of that body gets `type` set to null before release, which should make `releaseSubclass` skip the unlink. I still need to check that it does. When the scope ends, one pass over each of the body's types drops every users node whose subclass no longer names that type, and each dropped node goes back through `register_release`. That pass reads `node->item->type` of released subclasses. I need to confirm that released subclass records stay readable until the graph records are given back, and that release does not reuse them. The scope saves and restores the previously active body, so nested scopes work. Subclasses dissolved in any other body keep the immediate removal. I chose this over a per-type set because it needs no new index and keeps the lists' order.

The test for nested flattening should check three things for every type of the flattened body. Each user's `type` equals that type. Each user is still among `graph->subclasses`. The total number of users equals the number of remaining subclasses.